Laying out the dock gets slow once it holds many bars. Every layout pass goes through the bar objects one by one, only to read a few numbers from each: state, index, height, height limit and the resize flags. Each setter on a bar also makes a copy of the dock-lookup handler just to find the dock. I want layout and height-limit passes to do much less work per bar, with no change in what they compute or in what the application sees from its bars.

Today `visibleBarsInto` walks the order slots into the collection's items, dereferences each `shared_ptr` and calls `State()`. `pSetHeightMax` then reads `Height()` on each bar and its neighbour and calls `setHeightMax` on every pass, so it touches every bar even when no limit changes. Separately, `clsEvents::Dock()` copies `evGetDockBar` into a local before calling it. Every setter that reaches the dock goes through that lookup, so a `std::function` is copied each time. The dock's handler only looks itself up and cannot replace itself while it runs, so calling it in place is sound.

I could rebuild a compact array at the start of each pass, but that still walks every bar, which is the cost I want gone. Instead the collection keeps one record per bar. Each bar knows its owner and slot and copies index, state, height, height limit, allow-resize and show-resize into its record. `sync()` has to run after every setter that changes one of those fields: `setIndex`, `setState`, `setHeight`, `setHeightMax`, `setAllowResize` and `setShowResize`. In `setHeight` and `setState` it must run before the dock is told or `setHeight` is re-entered, so the dock reads fresh values. `setHeightMax` should return early when nothing changes. A bar without an owner skips the sync. `Add` must register the record, and `Clear` and the collection's destructor must release bars the application still holds. Removal and reordering probably need the same care with slots, and that still needs a look.

Tests should pin down the following. After each setter the record matches the bar. `visibleBarsInto` returns the same bars as before. A bar held after `Clear`, or after the collection is destroyed, accepts setters without touching freed records. Hidden bars stay out of the visible walk.